Each benchmark manages its own temporary scratch folder by hand. It keeps a folder string, builds paths by concatenation, and calls remove_all in its destructor, sometimes behind an emptiness guard and sometimes not. The params listing even calls mkdtemp itself. Scratch folders should be created and cleaned up in one consistent way across all benchmarks, so none is leaked or handled differently.

Today the graph benchmark's Desk holds a std::string folder. That folder is filled only when BM_RedrawTraceValuedGraphOf50Rows calls NewDataFile_BenchDesk("graphs", …), so the destructor has to check folder.empty() before it calls std::filesystem::remove_all. Other desks do the same cleanup without the guard, and the acquisition desk strips parent_path off a returned file path to find what to delete. Cleanup bound to a string member is easy to get wrong. I would rather have a member object that owns the folder and deletes it when it is destroyed.

So the Desk gets a BenchScratch member named "graphs". NewDataFile_BenchDesk takes that object and returns the file's path rather than the folder. The destructor then drops its remove_all, and the <filesystem> include goes with it. The scratch member, like every member, is destroyed after the destructor body has closed the desktop and data file. That ordering is what I want.

One detail still needs care. Desk now creates its folder in every benchmark, even one that never opens a file, which is harmless. The sibling benchmarks and the helper header change in the same way. The parts of the code that build paths must now use the helper's File() or the trailing-slash Folder() rather than adding "/" themselves. A check should confirm that no scratch folder remains after the benchmark runs.